The serial link layer leans on the main window through a console interface. To open a port it asks the window which port is selected, then turns the port lamp on or off and raises an error dialog itself. Every failure gets the same text, "The Port you selected is used by other application!", even when the device simply does not exist. Tests and the benchmark therefore have to fake a whole window to drive the link. The link should only need a way to let the front end process events between polls. Opening a port should take the port number and report what actually went wrong, and transfer modes should be typed, not bare ints.

Today the end-to-end device test builds a Host holding a TMSComm, a QuietConsole and a Line. QuietConsole implements the full PortConsole interface: selectedPortIndex returns 0, setPortLamp does nothing, showError appends to an errors list that this test never reads, and processEvents does nothing. Host::open calls OpenComPort(line), which goes back through the console for the port index and reports failure by calling showError. ConnectDevice, ImageSize and IsUpload all take the mode as a plain int, the same index the window reads from its mode combo box.

That coupling is the problem. The link layer decides what the user sees, so a missing device and a port held by another process both end up as the same "used by other application" message. Any headless caller has to provide a lamp and a dialog it does not care about. I am splitting it. The link keeps only an event pump with processEvents, which it still needs while it waits on the line. OpenComPort takes the TMSComm and a port index and returns an optional failure text, empty when the port opened. The window then owns the lamp and the dialog, and it reads its own combo box. The window's showError now takes a second, unnamed QString argument, which it ignores for now. The other option would be to keep PortConsole and just improve the messages, but that leaves every test and the benchmark stubbing window behaviour, so I am not taking it.

In this file the change is mostly mechanical. QuietConsole becomes QuietPump, which has only processEvents. Line is built from the comm and the pump. Host::open becomes the negation of OpenComPort(comm, 0), because an empty optional means success. Index 0 is still COM1, which the Host constructor maps to the device's terminal through TORVANE_COM1. Host::open drops the failure text. That is acceptable here, because every caller turns a failed open into "connect" or a QVERIFY failure, and the serial test checks the message itself.

For the modes I keep the test's ints and convert with TransferMode(mode) at each call to ConnectDevice, ImageSize and IsUpload. The data-driven rows hold ints. roundTripReturnsTheImage also does arithmetic on them: it uploads with mode + 5 after downloading with mode. Changing the columns to the enum would make that arithmetic awkward. The fixed modes in storeOutlivesTheDevice, linkAndCleanExit and the reconnect checks (2, 3, 4, 5, 7) get the same cast. These casts only work if the enum's values line up with the old indices, so I still need to confirm that in the transfer mode header. run() keeps its int signature and converts only for IsUpload.

Other callers have to change together with this. The benchmark swaps its console for a pump and calls OpenComPort(line.MSComm, 0). The serial unit test loses its lamp and errors assertions and checks the returned text instead. The main window implements the pump, drops selectedPortIndex, and opens the port with its own combo box index. It probably also has to set the lamp and show the dialog from the returned text, which I still need to check in the driver code. The port_console header can go once nothing includes it.

In this file the tests should keep proving that a round trip returns the image and that the store outlives the device. Faults seen by the tool must still give the same outcomes and RFPO frame counts, including the stray-byte case that needs two connect frames. A device that answers must still accept a reopen and reconnect afterwards. The failure wording belongs in the serial test. A missing device's text should name its path and leave the port closed with CommPort 3 for index 2. A held port's text should say it is in use by another program.